When two desks share a server, a write that waits too long on another desk's lock shows the operator a frightening technical error, when they only need to try again. A commit whose reply is lost to a dropped connection leaves it unknown whether the receipt was saved. Operators need a plain "try again" message in the first case and a reliable answer in the second.

The abstract database interface lets callers report a failure, ask for its class name and reason, and begin, commit or roll back a write transaction. It cannot say whether an error means the engine gave up waiting for a lock another connection holds. So the generic error reporting treats such a wait like any other fault. I'll add a pure virtual busy test. SQLite answers it from SQLITE_BUSY or SQLITE_LOCKED, and PostgreSQL from 55P03. That lets the reporting path skip the technical report and lets the receipt code show a short busy text instead.

A failed commit is the harder case. When the connection drops while the reply is in flight, the server may or may not have kept the transaction. A plain read right away could race a session that is still open. So the interface needs two more members. One tells whether the last commit's reply was lost. The other reconnects and waits until the old session is gone, returning false when the server cannot be reached. SQLite can never be in doubt, so it returns false and true. Tests should cover a busy error producing no report, and a lost commit followed by a settle and a count that finds or misses the receipt.